The database layer now leaves small bookkeeping files in the cache directory that record which databases have passed their integrity check. Several store-failure tests list or byte-compare every file in that directory. They check that a failed add leaves only the expected files, that an add into a damaged database changes nothing, and that a lost database is not made anew. The stamp files are not archive data, but they can appear or change during these runs and make the tests fail. The tests should ignore them and keep asserting on the real data files.

Today the store-failure tests walk `fs::directory_iterator` over the saved copy or over `archive.CacheDir()`. In DiskFullAtAnyWriteOfAnAdd they collect names into a set: the files before the add plus the lock file, which the test expects any add to leave. In AddIntoADamagedDatabaseIsRefusedAndChangesNothing and LostDatabaseIsDamageAndIsNotMadeAnew they build maps from path to file bytes and compare them before and after. Every entry counts, so any new file the library writes makes these equalities fail.

The cause is the check stamps. A companion helper that reads cache files now also skips names starting with `nkedb::kCheckedFileName`, and its comment calls them the kept stamps of the checks: bookkeeping, not archive data. There is also new reader-side noting of damage, `nkedb::NoteRefusedByReader`. A stamp can probably be written or rewritten as a side effect of opening and checking a database, even on a path that refuses the add. These tests care about the archive's data, so the stamps should not count.

One option is to add the stamps to the expected set, as the lock file already is. That would tie each test to when stamps get written, which is an implementation detail and would break when that timing changes. Filtering them out states the real claim more directly. I want the filter to live in one shared predicate, `importtest::IsCheckRecord`, fed by the entry's filename, so that all six places ask the same question and nothing spells out the prefix test inline. That predicate still needs writing or checking in the test support code. It probably mirrors the prefix match on `kCheckedFileName` used by the other helper, so both agree on what a stamp is. Each loop body becomes a braced block holding the conditional insert.

There are edge cases. In the disk-full test the filter has to apply on both sides: to `filesBefore`, built from the saved copy, which may hold a stamp from setup, and to the `files` lambda over the live directory. Otherwise the two sets can differ because of a stamp alone. The lock file stays explicitly expected there; I leave it alone. In the byte-comparison tests, filtering both the baseline map and the later snapshot keeps the comparison symmetric. The predicate should match only stamp names, so that a real database file never slips past by accident.

The tests should still pin down that a refused or failed add leaves every data file byte-identical. They should also pin down that no database file is created for a lost one, and that a disk-full failure leaves no stray data files. The stamps' own contents are not pinned here.